Giving back the memory of already-read bytes can itself copy the whole file buffer when the byte array is shared, which defeats the point of releasing it on large picture files. The release should work on the existing buffer without duplicating it, including from const contexts.

releaseBefore takes a non-const QByteArray and computes its page range from bytes.data(). On an implicitly shared array, the non-const data() detaches, so the call can deep-copy the whole file right when I am trying to hand pages back. It also moves the base pointer. The aligned first address and the running *released offset are only meaningful if that base stays put between calls. Reading the address is all the function needs, so I take the array by const reference and use constData(). That never detaches, and callers holding a const reference can use it too.

Callers should compile unchanged, but I still need to check whether any other holder of a shared copy reads the front of the buffer after release. Pages freed there would affect it. A test should pin down that constData() and isSharedWith() are unchanged after a call on a shared copy, and that *released still grows only in whole pages.